HEIF and AVIF files whose picture is coded at a larger size than the file declares for it are currently decoded at the coded size without complaint. Such files should be refused as damaged, with a message that gives both sizes, and this should happen before any pixel memory is allocated.

Right now decodeHeif takes the width and height from the libheif handle, runs GrayRaster::checkSize on them, and then begins the raster. libheif decodes at the coded size no matter what the file's ispe property declares. A file that declares 37 x 29 but carries a 192 x 144 coded picture goes through and produces a bigger image than it claims. I want to compare against the declared size. The handle's ispe width and height give that, clamped at zero, and I multiply them in 64 bits. A separate structure check in HeifStructure then walks the container and throws a Damaged error when a coded item is larger than the declared area.

The handle alone cannot report the coded size before decoding. That is why the check reads the raw bytes rather than comparing the handle's numbers. It has to run before out.begin so nothing is allocated. The tests should cover an HEVC and an AV1 sample, both with the "coded as 192 x 144 pixels but declares 37 x 29" message, and should assert zero imgData capacity.